The test suite carries cases that check the same ground several times over: a parse case for an empty favourites list with one black-listed entry, a separate test poking at a contact record's accessors, and duplicated checks in dialog and list tests. The suite should stay lean, with each behaviour pinned once, so it runs faster and is cheaper to maintain when details such as texts change.

In this test file, the refresh-parse data table has a row "empty favourites, one black-listed" in which a single entry, paul, sits in the black list. Other rows already exercise the NOFAVORISDEFINED marker and black-list parsing, so that row adds little that they do not already pin. The standalone recordReading test checks ContactRecord's online(), man(), colourFace() and shownDepartement() on one hand-built record. That behaviour probably also comes through the contact-list tests elsewhere, which check the département text ("75" and "1"), the online state and the face index on rows built from parsed records. I would drop both here instead of trimming them, since keeping half a record test gives little value. One thing gets checked before I commit: whether the "anything but the exact nobody address is online" edge case, with the address "0.0.0.00", is still pinned somewhere. If nothing else covers it, I would fold that single check into a remaining test.

This goes with the same pruning in the other test files. The dialog test loses its title and label text comparisons. The empty-pseudo check moves into typedPseudoIsSentAsItStands. Redundant error-message rows and per-column colour checks are removed. After the pruning, the remaining parse rows should still cover None errors and the trailing rest text "MYMAILSNUMBER,0,". The mailCount tests stay as they are.